During a long transaction that loads several indexes at once, shrinking the page cache gives each index its own share. An index filled in key order, like a counter, keeps many pages it will never return to. Meanwhile an index taking keys all over, like a name, keeps losing pages it needs and reads them again and again. Loading is also slowed by keeping each cache's page list sorted. Pages the transaction has already written beyond the committed end are read back through the shared page cache, which then holds a second copy. Shrinks should keep the most recently used pages, whichever index owns them.

Today every slot cache keeps its `Pages` vector sorted by offset. `Insert` does a `lower_bound` and a vector insert. `FindCached` binary-searches it, and `MakeRoom`, `TrimCaches` and `ShrinkAppended` erase from the middle. So every page loaded costs a search plus a shift of about half the list. That matters once a transaction lets the caches grow to thousands of pages. The sort is barely used: lookups by offset already go through `ByOffset`. Only `TrimCaches`' "highest offsets first" and the old one-pass removal in `ShrinkAppended` relied on the order. So I make the list unordered. Each `TPage` records its `Place`, and a new `TakeOut` unlinks the page, removes it from `ByOffset`, moves the last page into its place, updates that page's `Place` and pops. The append-time corruption check in `FetchPage` becomes a `ByOffset.Find`, and `FindCached` with `kNotCached` goes away.

The bigger problem is `ShrinkAppended`. It computes a per-slot target of `max(kSlotCacheCapacity, size * keep / total)` and evicts each slot's own least recently used pages. The recency lists are per slot, so there is no way to compare a page of one index with a page of another. An ascending primary key leaves a trail of cold leaves, yet it keeps its proportional share, while a random-key secondary index loses hot pages. To compare across slots I add a file-wide counter, `fetches_`. `Insert` and a cache hit in `FetchPage` stamp it into `TPage::Used`, and `Recycle` clears it. The shrink then gathers every candidate from all slots: unpinned, and either clean or at or beyond `from`. It uses `nth_element` on `Used` to pick the `excess` coldest, with no full sort. A full sort, or merging the per-slot LRU lists, would also work, but selection is enough.

On edge cases: `excess` is capped at the number of candidates, because pinned pages and dirty ones before `from` may leave too few. If it is zero I return early. `nth_element` runs only when some candidates remain after selection. The dirty victims from all slots go to one `WritePages` call, so neighbouring pages of different indexes can share a write. I expect that call to arrange them in offset order, but I want to confirm it. `Capacity` is reset only for slots that actually lost pages. That keeps the existing rule of double the remaining size, with `kSlotCacheCapacity` as the floor.

`TrimCaches` loses its sorted list, so I keep its "highest offsets first" policy by collecting clean, unpinned pages and partitioning them by descending offset with `nth_element`. Then I take out as many as bring the slot down to `kSlotCacheCapacity`, or all of them if there are fewer. `MakeRoom` only needs `TakeOut` in place of the find-and-erase.

Separately, pages the shrink writes beyond the committed end are read back through the shared page cache, yet no other user reads them before the commit. So `ShrinkAppended` records `from` in a new `ownFrom_`. `FetchPage` then passes the bypass flag to `ReadPageBytes` when the offset is at or beyond it and the owner is in a transaction. `FlushPages` and `DropPages` reset it to `UINT32_MAX`, since after a commit or a drop those pages are everyone's again. I should check that nothing else ends a transaction without going through one of those two.

For the test, I create a primary index and load it with 6000 ascending keys, then a secondary index with random names, inside a transaction. Shrinking to the secondary's page count must leave the secondary untouched and the primary empty. Then several rounds of inserts into both, each followed by a shrink to a quarter, should stay within the bound. Finally both trees must pass `Verify` and find every key of a model, which proves the written-out pages read back correctly.